Shifting photo dates by an offset currently takes the DateTime value and writes that shifted result into every chosen date tag. DateTime, though, often records when some program last saved the file rather than when the photo was taken. Shifting then stamps that save time onto the shooting dates. A shift should move each date tag by its own value. A tag holding zeros that cannot be shifted should be left as it is, and the rest of the file should still be edited.

Today PlanDateEdit reads DateTime into `current` and passes it to NewDate. In Shift mode NewDate returns ShiftDateText(current, shiftSeconds), and that one value is planned for every chosen tag. So a photo whose DateTime says 2010 while DateTimeOriginal says 2004 comes out with 2010 minus an hour in all three tags. When DateTime is zeros, the whole file is refused with "no DateTime to shift", even though its original dates could be shifted. The cause is that the tags share one source value. I'll replace NewDate with a function that returns a value per tag. For FileTime and Given, every chosen tag still gets the same date. For Shift, each tag is read through TagText and shifted on its own. A missing tag is skipped and left to the existing shortfall reporting. An unshiftable tag is collected by name. A file is skipped only when nothing could be shifted and something was unshiftable, with the reason "no date to shift in" followed by those tag names. The rest of the plan, ShortfallOf and the values written, must now use the per-tag values and not a single date. That code still needs a careful look.

For the test, the fixture needs a way to write a DateTime that differs from the other two tags. I'll add `saved` to PhotoContent and have WritePhoto use it for 0x0132 when it is set. The test pins three things. First, an edited file keeps its own DateTime shifted by -01:00 and its shooting dates shifted separately. Second, a file with a zero DateTime is processed, with the zeros kept and the other tags shifted. Third, the confirmation row for that file is ticked and shows the DateTimeOriginal shift as before and after. Both files should count as processed.